The glow panel has three problems. It stays above every window on the desktop, not only above the editor it belongs to. Its core and outer colour bars show just the words "Core Color" or "Outer Color". The user cannot read the actual value, alpha byte included, and on a dark colour the words are hard to see.

Copy color or copy vector to all glows also writes over the working copy even when another program has changed that file since the editor opened it. That silently throws their work away. The copy should refuse, change nothing, and say why.

Today the panel is a Qt::Tool window with WindowStaysOnTopHint, and the panel tests require that hint. I want the panel to be a window of the main window instead. Qt then keeps it above its parent without floating over unrelated applications. The test should assert that the hint is absent and that the panel's parentWidget() is the main window. It should also keep the existing checks on CustomizeWindowHint, the missing title-bar buttons and the Tool window type. Elsewhere a check probably needs to confirm that parenting the panel does not make the main window's central widget native, because that would break the OpenGL view.

Once the panel is parented, I want the edit dialog to become a window of the panel. That changes teardown. Resetting the panel first would delete the dialog with it, and then the fixture's own pointer to the dialog would dangle. So in displayChoicesReachTheDrawing I reset the dialog before the panel, with a short note saying why. The test still checks that the drawing's glow display goes away when the panel does.

For the colour bars, the current test says the alpha byte is not shown and expects the plain label "Core Color". I want the label to carry the full hex word, for example "Core Color 80FF8000" and "Outer Color 11223344". The bar's background stays the RGB colour without alpha, which the test still checks as (255, 128, 0) and (0x22, 0x33, 0x44). The WindowText colour should be picked so it contrasts with the bar: black on the bright orange core, white on the dark outer colour. The test pins both the texts and both text colours. It does not pin the exact brightness threshold, so I only need to choose a sensible one.

The larger fix is the copy. SBCopyColorClick currently writes glow after glow into the working copy without checking whether the file still matches what was read. I want the write path to notice that the file changed on disk since it was opened. In that case it writes nothing, leaves the in-memory glows untouched, and shows one message: "The working copy <path> changed on disk since it was opened; nothing was written. Open it again to edit it." The check has to run before the first glow is written, not partway through. A partial copy would leave a file that is neither the user's version nor the other program's.

The new test sets up two meshes and selects glow 1, so that the first glow written would be glow 0. It then has another program's bytes, with glow 3's core colour changed, written over the file. It pushes the modification time forward by a second, probably because timestamp resolution could otherwise hide a write made in the same instant. It then checks three things: exactly that message appears, all four glows keep their sample core colours, and the file still holds the other program's bytes exactly. That covers refusing to write, refusing to update memory, and telling the user.

Whatever detects the change on disk should probably sit in the shared write path and not in the copy handlers. That way the dialog's own writes and copy vector get the same protection. I still need to check how the last-known state of the file is recorded when it is opened and after each successful write. Without that, the editor's own writes would trip the check.